Pages from sites that VX Player plays, such as video services, open inside the browser tab, and they cannot play there. Such pages should go to the player instead, with the tab keeping its current page. Separately, link context menus need browser-specific entries, such as opening in a new tab or saving to the library.

Today a page's owner can only answer a main-document response with engineDefault, allow or download. None of these drops the load and leaves the page showing what it already had, and that is what the tab needs once the player has taken the page over. So I'll add an ignore value to ResponsePolicy. The GTK side then has to map it to webkit_policy_decision_ignore, or the switch in the response signal handler won't cover it. The engine doesn't say which frame a navigation targets, so the check happens at the main frame's main resource response. New windows are still caught at decidePolicy.

The delegate also has no say in context menus. I'll add PageMenuEntry, a title plus a callback, and a linkMenu(url) hook whose default returns nothing. Returning nothing leaves the engine's menu untouched. When the hook does return entries, GTK puts them first, then a separator, then the engine's own items. Tests should pin down that ignore keeps the shown page, that an empty linkMenu changes nothing, and that the entry order holds.